Drawing text on the canvas blends every line of every screen again on every frame, even when the same line lands at the same place as before. That result should be kept and reused. To do that, something drawing text needs a way to tell that a line is the very same rendering it saw earlier, one that can never be confused with a different line.

Today `TextCache::render` returns a bare `SDL_Surface *` taken from the LRU cache. That cache is costed by pixel bytes, so it evicts lines freely. A drawing layer that wants to remember "this line, at this spot, already blended onto the canvas" needs a key for the line. The surface pointer is tempting, but once a line is evicted and freed, the allocator can hand the same address to a different line. A key built on it could then stamp stale pixels. Keying on font, colour and the full text would work, but it drags a string copy and compare into every lookup. Instead, I'll store each cached line with a 64-bit serial taken from a counter that rises with every fresh render. A cache hit returns the stored entry with its old serial. A re-render after eviction gets a new one. Within a run the serial never repeats, and 64 bits will not wrap.

`render` then returns a pointer to that entry, which is valid until the next call just as the surface was. Empty or unrenderable text still gives null. `Canvas::text` has to read the surface through the entry. Any other callers of `render` probably need the same small change and still need a look. Tests should pin down three things: the same line rendered twice keeps its serial, different lines get different serials, and a line rendered again after eviction gets a new serial.